Building WIN-ZOL or FILE-ZOL on its own, as ./run.sh does, does not give a new program folder the user's manual. The folder should end up with everything the full build puts there: the shipped files and a freshly made user's manual. Otherwise users who start through run.sh get a folder without the manual, and nothing in the tests catches that.

The existing RunScript test checks that run.sh builds every program of the suite and starts win-zol. It does not check what building one program actually produces. WIN-ZOL and FILE-ZOL are the programs that seed a new program folder, so building either one should also run the step that makes the manual and put shipped/Win-ZOL.PDF into the folder. Today that step is probably attached only to a different target, so building the program alone skips it. The fix belongs in the build definitions: the manual target, or the copy of shipped files, has to become a dependency of both programs. That part still needs a look in the CMake files.

For the test I want something cheap and reliable rather than a real build. When the generator is Ninja, `ninja -C <binary dir> -t commands <target>` lists every command a build from nothing would run. So I check that each program's list mentions make-user-manual and shipped/Win-ZOL.PDF. I'll call it through the shared runCommand helper in testsupport/command_output.h, fail if the command fails, and skip when the generator isn't Ninja, because other generators have no such query.